The clock header we map and share with the daemon gets its bookkeeping fields written with plain assignments from the HAL plug-in. These fields include span, measured and applied ppm, follow status, driver pid and last read time. Those writes race with the daemon reading the segment from another process. They also race with StopIO and open_clock_segment running on other threads while the host's IO thread is inside GetZeroTimeStamp. Every access to a published header field should be a whole, data-race-free access that is fit for the real-time IO thread. No behaviour or values should change.

In measure(), the IO-thread path already treats driver_read_count as shared: it bumps it through a relaxed std::atomic_ref fetch_add. Every other field it touches is a plain store. That covers span_seconds when the sample is stale, driver_last_read_time, span_seconds and measured_ppm on reanchor, lock and out-of-range ppm, and driver_pid and follow_status at the end. OrvekHal_GetZeroTimeStamp likewise writes clock->applied_ppm plainly. StopIO zeroes the same fields from another thread, and the daemon reads them from its own process. So these are data races in the C++ sense even if they usually look fine on hardware, and tearing is not ruled out by the language.

The fix is a small pair of helpers next to the other clock globals, store_field and load_field, that wrap std::atomic_ref with relaxed ordering. They static_assert is_always_lock_free because the IO thread must never take a lock. I use type_identity_t for the value parameter so a literal 0 or a status constant converts to the field's type instead of fighting template deduction. Relaxed is enough. Each field stands on its own, and the exit sample has its own sequence word for ordering. I don't want acquire/release fences on the render path for bookkeeping fields. I could have changed the header to std::atomic members. But the layout is shared across processes and defined in the layout header, so atomic_ref over the plain struct keeps the layout exactly as it is.

The same treatment has to reach every other writer or reader of a published header. That means the stores StopIO makes when it zeroes follow_status, applied_ppm, measured_ppm and span_seconds. It means driver_pid and follow_status set in open_clock_segment, where the daemon may already be reading. It also means the version and header_size check there, which becomes load_field. The magic word keeps its existing acquire/release atomic_ref. Any remaining plain access to these fields in files I have not yet reviewed still needs a look. The values are unchanged, including the pid clamp of negative gPid to 0 and the ppm casts, so outward behaviour is identical.

A test should pin down the unchanged semantics through the standard paths, in order:
- a stale sample yields follow_status none and span 0;
- a reanchor yields measuring with span and ppm 0;
- an in-range drift gives locked with the truncated ppm and elapsed seconds;
- an out-of-range drift resets span and ppm;
- StopIO clears the four fields.

Running these paths under ThreadSanitizer, with a concurrent reader thread and StopIO racing GetZeroTimeStamp, should report nothing on these fields.